In the gate ranking, the average column treats a gate the pilot never passed as a time of 0 s. A pilot with one pass of 3.0 s over 3 gates shows an average of 1.000 instead of 3.000, which distorts the ranking. The average should count only the gates that actually have a time.

Right now the ranking divides the sum of gate times by the total number of gates. For "y" in the CourseOfGatesIsRankedByTimeLowestFirst test that gives (3.0 + 0 + 0) / 3 = 1.000. For "x" it gives (58.25 + 61.5 + 0) / 3 = 39.917. The empty slots still print as 0.000 in the per-gate columns. That display can stay, but the zeros must not feed into the average. I'll change the code that computes the avg column so it divides only by the number of gates that really have a pass.

Edge cases: a pilot with no passes at all would divide by zero, so the code needs a guard there. I have to check whether such a pilot can reach the ranking at all. The ranking is ordered by this average, so fixing it may change the order. Here y (3.0) still ranks before x (59.875). A real 0 s time is probably impossible, so it can't be confused with a missing pass, but I need to confirm how passes are stored. The test should pin the corrected averages, 3.000 and 59.875, and keep the per-gate zeros as they are.